Scrolling the design panel with the mouse wheel changes whatever control the pointer passes over. When the panel is taller than the window and I wheel down, the font box, the opacity and font size sliders and the other controls grab the notches, changing the selected shapes and filling the undo history, and the font box even takes the keyboard focus from the document. A wheel passing over a control should scroll the panel, or do nothing if the panel fits. A control I have clicked should still take the wheel, as should a layer list long enough to scroll.

Today the panel installs its event filter on each section as it is created in addSection, and the filter forwards a wheel event to the scroll area's vertical scroll bar only when the watched object's parent is designSections, that is, only when the event has reached a section itself. Qt delivers a wheel to the deepest widget under the pointer first and passes it to the parents only if that widget ignores it. A slider or the font combo box accepts it, so the section never sees it: the value changes and an undo step is recorded. The font combo box also keeps Qt's default wheel focus, so merely passing over it moves the keyboard focus away from the document.

Filtering each control one by one cannot keep up. The layers panel is put into the Layers section later by the window, and anything added afterwards would slip through as well. So I install the filter on the application and, for each wheel event, check whether the target widget lies inside designSections. Every other event returns immediately on the type test, so the broad filter costs little. Because the check is on ancestry, the pickers' popups are left alone: they are windows of their own, not descendants of the panel. When a control does not take the wheel, I send the event to the panel's scroll bar, accept it and return true, even if the bar is already at its end or the panel fits. Nothing further up should get a second chance to act on it.

Deciding who keeps the wheel goes into a small takesWheel helper. A control has earned it once it holds the focus, meaning the focus widget is the target or one of its ancestors. I ask the window for its focusWidget rather than the application, because a click into another program clears the application's focus while the window remembers it, and that should not end the control's turn. The other case is a SkinGridView found on the way up to designSections whose vertical or horizontal scroll bar is visible. A layer list with many layers must scroll itself, while a short list without bars hands the wheel to the panel like any other control. The font combo box gets the StrongFocus policy, so a click still focuses it and a wheel does not.

A focused slider has to turn a notch into a real edit, with an undo step and an updated value label. The skin slider's wheel path probably needs a look so that it reports changing and accepted the way a drag does, and reports nothing at the end of its range. That belongs in the slider's own tests.

For this file I need a helper that delivers the wheel the way the window system does: to the deepest child under the middle of the widget, marked spontaneous and passed through qApp->notify. A plain sendEvent stays with the receiver and would never show the propagation that causes the bug. The data test runs every control, including the layer grid and the group box, at two window sizes. At 800 by 480 the panel scrolls, and at 920 by 900 it fits. In both I check that there are no undo entries, that the font family, the sliders and the box's font and opacity are unchanged, that the scroll bar has moved only when the panel scrolls, and that the document view keeps the focus.

Two more tests cover the cases that keep the wheel. With the font box or the opacity slider focused, one notch gives exactly one undo step of the matching kind, the shape follows, the panel stays at zero, and for the opacity slider the label beside it shows the new percentage. A second notch gives a second step. Finally, after twelve new layers the grid shows its bar, and a notch moves the grid while the panel stays at zero.